When the program installs its close-signal handling and then forks, the child can hang. It may freeze on its next allocation or when it exits. This shows up most under a sanitizer. The watcher thread can be holding an allocator lock at the moment of the fork. The child gets a copy of that lock in its held state and has no thread that will ever release it. A fork must give the child a usable allocator whether it happens while the watcher is busy, right after installation, or from inside a close handler.

Right now the install path registers an atfork handler that acts only in the child, through OnForkedChild, which puts back handlers and signal masks. It then starts the watcher thread with std::thread, and the watcher loops through Watch. Each pass through that loop the watcher works between poll calls: it touches m_Arrivals, reads signalfd info, and may call EndUnanswered. Any of that can allocate, and nothing keeps a fork off those windows. A normal allocator's own atfork hooks cover that case, but a sanitizer's allocator does not see forks. A child forked while the watcher sits inside the allocator gets a held internal lock with no owner, and its next malloc or its exit deadlocks.

My fix is a process-wide mutex, g_WatcherBusy. The watcher holds it whenever it is awake and drops it around poll and before EndUnanswered. The atfork prepare hook locks it, the parent hook unlocks it, and the child hook unlocks it first thing. That way a fork can only happen while the watcher is parked in poll, where it owns no allocator state, or is running EndUnanswered. I considered making the watcher allocation-free, but thread start, m_Arrivals and the handler path all allocate, so excluding forks from the busy windows is the smaller and firmer guarantee. Unlocking the copied mutex in the child is fine because the forking thread took it in prepare, so the child's copy is held by that same thread.

Thread start is an edge case. The new thread allocates its stack and TLS before Watch runs, and at that point it does not hold the busy lock. A fork right after install could then catch the thread mid-start. So install waits, using m_StartMutex, m_StartChanged and m_Started, until the watcher has taken g_WatcherBusy and announced it. Only after that does install go on to set up the sigaction handler. I reset m_Started before each start because the object can be reinstalled.

Another edge case is EndUnanswered. It calls into the user handler, and that handler may itself fork. If the watcher still held the busy lock, the fork's prepare hook would block on the watcher's own thread and deadlock. So the watcher drops the lock before EndUnanswered. The loop then goes on to the poll section, which unlocks again. That is a double unlock unless the lock is taken again in between, or unless the unique_lock handles it. I need to check this: after EndUnanswered the flow reaches busy.unlock() before poll while the lock is already released, and std::unique_lock throws on unlocking a lock it does not own. I probably need to relock after EndUnanswered, or guard the unlock with owns_lock(). I should also check whether EndUnanswered returns at all, since it may end the process.

Early returns from Watch, such as a poll error, are harmless because the unique_lock destructor releases the lock. A fork from the main thread while the watcher is blocked in poll simply goes ahead. The registration is in call_once, so the three hooks are installed once.

A test should install, then fork repeatedly under a sanitizer while signals keep the watcher busy, and check that each child allocates and exits. It should also fork immediately after install, fork from inside a close handler that fires after the answer timeout, and reinstall after CloseAll to confirm the start handshake resets.